The block diagram tests start the whole application twice: one test for the hotspot artwork, cursors, message hotspots and scrolling, and another for the hotspot that opens an editor and the way back to the diagram. Both begin from the same freshly opened diagram, so the second start-up adds cost and nothing more. The same pattern exists in the start-up tests. I want the diagram checks folded into one test that opens the diagram once and still covers every behaviour. Nothing it checks today may be lost, and the test name should say what it covers.

Today there are two tests over a DiagramRig. The first opens the diagram and checks that it is application-modal and that ConfigWindowOpen is set. It then clicks pic_shrok, which hides the diagram and shows frm_ilim. It checks that frm_ilim is not application-modal and that the log grew. Command2 brings the diagram back, and clicking pic_ilim reuses the same editor without reading again. Last, the diagram is closed with its close box, and after that Command2 in the editor must not bring frm_Config back. The second test opens its own rig. It compares each picture with the artwork, checks cursors (pic_vrev has an arrow, the others the what's-this cursor), clicks points inside pic_kestrel that must show no message, and scrolls to check that the pictures move together and return to their design positions at zero.

Both tests start from the same state: a freshly opened diagram. Building a second AppRig probably costs a full start-up and adds no coverage. I plan to merge them into one test named for all it covers: HotspotsShowTheirArtworkScrollTogetherOpenEditorsAndTheEditorsComeBack. The sibling start-up file gets the same treatment. There the separate warning test moves into the main start-up test before the main window is closed, and that test is renamed to mention warnings.

Order matters. The editor round trip ends by closing the diagram for good and flushing deferred deletes, and nothing useful can follow that. So the artwork, cursor, message and scroll checks go first, and the editor section goes at the end. The opening checks (the diagram exists, is application-modal, ConfigWindowOpen is true) stay at the top. The other order, editor first, would leave the later checks working on a diagram that has been hidden and shown again. That would quietly change what they test. Putting the editor part last keeps every earlier check on a fresh diagram.

One edge case: after the scroll checks the scrollbar is back at zero, so the diagram is in its design layout when pic_shrok is clicked. The editor section's expectations assume nothing else about it. The log counter is used twice now, once around the kestrel clicks and again before opening the editor. So mark can no longer be const, and I reset it just before clicking pic_shrok. Then "the log grew" still measures only the editor's first open and not earlier activity. afterFirstOpen stays a separate const, because it pins that hiding and showing the editor reads nothing again.

Nothing outside the tests changes. DiagramRig keeps its open helper, and the assertions carry over unchanged, only moved. The ASSERT_NE on the window comes before any use of w. The ASSERT_NE on ilim still guards the round trip, and if it fails it now also ends a test whose earlier checks have already run, which is fine.

The merged test should still pin down each behaviour from before: the modality and open flag on opening, the artwork and cursors per picture, the silent kestrel clicks, scrolling together and returning to design positions, the editor hiding and bringing back the diagram with no modality and no second read, and no way back once the close box is used. The short comments at the editor section and the close box keep the sections readable in one long test.